The preview window on page 4 refuses to open until the SMTP server settings pass, even though looking at a message needs no server. Users also have no way to send one previewed message to themselves to see how it really arrives. The preview should work without a server configured, and it should offer a way to send the shown record's message as a test to the return address.

Today btnPreviewClick calls CheckSettings. That runs the whole check in one pass: subject and body, then server and connection settings, then return address and sender, then wrap column and recipient table, then the error log. So an unset host blocks the preview. I am splitting CheckSettings into CheckMessage, CheckServer, CheckSender, CheckRecipients and CheckLogTables, in the same order. CheckSettings becomes their conjunction, so Next still checks everything. The preview runs only the message, sender and recipient parts. The server check moves to the moment a test is actually sent. If it fails there, its warning box explains why, and SendTestMessage returns an empty line.

The test send has to record itself in the delivery ledger. The ledger must open in the same folder a real run would use, without creating the error log. For that I need LogTablesFolder, which reproduces CreateErrorLog's choice without creating any table:
- an explicit LogFolder comes first;
- otherwise the program folder, if it is writable;
- otherwise the AppData folder, created with mkpath;
- if that location is empty or mkpath fails, it falls back to the program folder.

Calling mkpath does create a directory, which is acceptable since no table is written. Tests should pin down that:
- the preview opens with an empty host;
- a missing password yields the "no password given" line;
- the ledger is closed even when SendTest throws.